The comments on the writability check and the old-bytes copy are out of step with the output file's header, which now sends readers here. Readers need the one read-only rule every writer follows, stated in full, and the name a leftover old-bytes copy carries, so they can recognise one after a kill.

The comment on isWritableFile lists its checks: the file exists, is a regular file, the process may write it, and it has a write permission bit. "The process may write it" is vague. The output file's header used to spell out permission, immutable flag and read-only mount itself. Now it defers to isWritableFile, so those cases have to be written here, under the open-for-writing check. I also want the comment to say this is the single rule every writer uses, so no caller adds its own read-only logic. This is wording only, and no behaviour changes.

The copy function's comment says it makes a new file in the directory but not what it is called. The output file's header now names a leftover "out.txt.oldXXXXXX" beside the destination, so this comment should give the same "<name>.oldXXXXXX" pattern. I still need to confirm that both the hard-link path and the full-copy path really use that template. A test should pin the name prefix for both paths, and check that a file with no write bit is refused even when the process runs as the superuser.